The namespace that holds the box's message table, ports, class name and version is called `interface`. That word is probably a macro in Windows system headers, which can break the build there. The table needs a name that cannot collide, with every user behaving exactly as before.

In this helper, `atom_for` turns a script token into an atom. A `$n` token picks the selector at `number_after(token) % rows` from `vorn::interface::messages`. A token that `find_message` recognises becomes a symbol. Nothing here is wrong in itself. The trouble is the name `interface`: Windows COM headers define it as a macro, and the Max build probably pulls them in. I would rather rename the namespace to `vorn::box_interface` than `#undef` the macro. Undefining it could break other Windows code that relies on it. A namespace alias does not help either, because the original declaration still has to spell the macro.

This is not a pure rename: some message descriptions change as well. Every qualified use has to move together, or the build fails. That means the Max and Pd registration templates, the panner's banner and assist code, the docs JSON and selector tools, the example-patch generator, and this simulation helper. I will also search for any leftover `interface::`. Tests should confirm that `$n` tokens still map to the same selectors modulo the table size, and that the selectors listed by `--selectors` are unchanged.